The NMEA time we parse keeps the digits after the seconds' decimal point as a bare whole number, so "19.5" and "19.05" both come out as 5. Nothing downstream can turn a fix time into a true time of day with its fraction. Separately, an RMC sentence with an empty speed field reads as 0 m/s, exactly like a receiver that really reports standing still. I want parsed times to give an exact seconds-since-midnight value, and RMC records to say whether speed was actually sent, the way they already do for course. Receivers that leave fields empty currently make a moving car look stopped.

Right now `NmeaTime` holds hour, minute, second and a `millisecond` field whose comment says it is the digits after the point read as a whole number. "123519.5" gives 5, "123519.50" gives 50, "123519.123" gives 123. That keeps the text faithfully but loses the scale. Without the digit count there is no way to tell .5 from .05, so no caller can work out a real fraction of a second. On the RMC side, `parseRmc` fills `speed` through `checkedNumber` and converts knots to metres per second. An empty field therefore lands as 0, while course already gets a `courseKnown` flag set from whether `f.raw()` is empty.

The obvious alternative is to normalise `millisecond` to true milliseconds at parse time. I'd rather not, because the field's documented meaning and its equality behaviour are already relied on. Instead I'll record how many fraction digits the field had next to the existing value, and add a method on the time that divides the digits down once per digit and adds the hours, minutes and seconds. I'll cap the fraction at 0.999 so the result can never round into the next second. For speed I'll add a known-flag alongside `courseKnown`, set in the same way straight after the speed field is read.

The edge cases I care about are these. "235959.05" must come out as 86399.05, not .5, which is exactly the confusion that exists today. "123519.00" now differs from "123519" under `operator==`, since the digit count is 2 against 0, but both still give 45319.0 seconds. A GGA time like "030719.000" now carries three digits. The empty-field RMC "GNRMC,000000,V,,,,,,,150579,," must report both speed and course as unknown.

The parser tests need every expected time rewritten with its digit count. Each case should also check the seconds-of-day value with a double comparison, and the "235959.05" case goes into the table. Every well-formed RMC should assert speed known, and the empty one should assert it is not. The header, the parser source and the drive-level tests that feed whole receiver sentences change alongside. Whoever uses speed downstream probably still needs a look to honour the new flag.